The trailing comments in the town map header's Placeholder and TownMap structs are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should already be in formatted form.

In Placeholder, the comments after trigger, tile and resolved are padded to a column further right than the formatter would choose. In TownMap, the comment after blocks carries extra spaces, so it does not line up with the comment on tiles below it. None of this affects behaviour. It only means that anyone who runs the formatter on this header picks up spurious whitespace edits. I make the header match the formatter's output: each comment group is aligned just past its longest declaration, with one space between the declaration and its comment.

The same reformat pass also touches other files. In the tests and the world map decoder, long expressions are rewrapped, in the decoder with operators at the start of each line, and statements that now fit on one line are joined. Because nothing in the header changes semantically, no new test is needed here. The existing tests only need to keep passing. If the project has a formatting check, it should come back clean for this header.